When the application quits, messages that have already arrived are lost. Messages still waiting for a sender name lookup never reach the archive, and neither do bytes on connections that are still open. At shutdown, everything received should be handed on and archived while the windows still exist.

Right now bindReception creates the Reception, attaches it to form.ss and wires the socket callbacks. Nothing happens at the end of the run. A message that is complete but still waiting for its name lookup stays in jobs_. Bytes on an open connection wait for the quiet timer. Both are dropped when the app exits, so ReceiveMessage never sees them and they never reach the archive. I want a Reception method that treats each open connection's buffer as a finished message. It then pumps the event loop until jobs_ is empty, with a deadline of the lookup timeout plus a second in case bytes keep arriving meanwhile.

I hook it to QCoreApplication::aboutToQuit rather than a destructor, because the windows are still alive at that point. The connection's context object is assembly, so the lambda dies with the Reception. I still check the QPointer, and I wrap the call in guarded so nothing escapes during shutdown. The test should send one message and close, keep a second connection open with a long quiet time and a slow resolver, then call finishPending. Both messages should arrive in order with the resolved name, and nothing should be left pending.